The list-budget tests do not hold the read grace and the wait bound to any fixed value. The wait test works those figures out from the same constants the code uses, so if someone changes the grace or the bound, the test still passes. Nothing checks that the byte budget also counts link targets like the working directory, or that a link longer than what is left is dropped. The tests should state the intended figures outright, which are 0.1 ms of grace and 20 ms of total waiting per scan. They should also show that link targets draw on the byte budget exactly.

The test ReadsThatSleptEndTheListsAndLeaveTheLinks imports hoststats::LIST_READ_GRACE and LIST_WAIT_BOUND and charges reads in terms of them. It charges the grace itself, then the grace plus the bound minus a microsecond, then the grace plus one microsecond. Because both the expectation and the code use the same constants, changing either constant leaves the test green. The test proves the arithmetic is consistent with itself, not that the figures are the ones we mean.

I will write the numbers out in full, using std::chrono::microseconds and milliseconds. The grace becomes microseconds(100) and the bound becomes milliseconds(20). The final read becomes microseconds(101), one microsecond past the grace. It goes after a second usleep(1000), so the sleep check counts it. The earlier charge of 100 µs + 20 ms − 1 µs still has to leave the budget unspent, and the 101 µs read then pushes the total wait to exactly 20 ms. A grace that is one microsecond too large would mean the final read is not counted as waiting. A bound that is one microsecond too small would mean the budget is spent too early. Either mistake now fails the test. I will add a comment saying this on purpose, so nobody turns the literals back into constants. The preempted case, a one-second read on a thread that never slept, stays as it is.

The byte side has a gap. TheListBudgetCountsTheBytesRead covers cmdline and environ, but not the cwd link. I will add a symlink at proc/32/cwd to a path of exactly 20 bytes: "/srv/" is five characters, followed by fifteen 'w's. I open that entry and read cwd through a SharedSpace built on a ListBudget of 20. The read should return the full path, and afterwards take(1) should fail, which shows all twenty bytes were charged. With a budget of 10, cwd should come back empty and the budget should report spent(). That pins down that a link which does not fit is dropped entirely rather than cut short.

These are test-only edits, but they assume the code really uses 100 µs and 20 ms and charges the length of a link target. If it does not, the code needs fixing, not the tests. It would also be worth checking whether the take(100) that follows in the first test still holds once the waits have run out. It should, because link targets are still kept after the wait bound is reached.